Captions in the exported video do not look like the viewer's full screen. The video shrinks each picture to make room for a white strip underneath and writes the caption there. In the viewer's full screen, the picture keeps the whole screen and the caption sits on a dark, see-through band across the bottom of the picture. A show saved as a video should look like the show played full screen. The video export test has to check the new look: the picture fitted into the whole frame, and the caption on a dark full-width band.

Today the test checks the middle of each slide against its picture fitted on black inside `pictureArea`. That area is the frame less a caption strip at the bottom. For slides that show text, the test treats everything below that area as the band and expects more than half of it to be near white, with over 200 pixels in `CaptionColour`. A second check, half-way into the blank slide's fade, expects that white band to be there whole, on the view that only pictures fade.

The renderer is changing to match the viewer's full screen. `pictureArea` becomes the whole frame, and the caption is drawn with the viewer's `CaptionBand` code, on a dark band over the bottom of the placed picture. For a slide with no picture, the band sits over the bottom of the area instead. So the band's place now depends on the picture's stored size, and the renderer exposes that as `captionBand(slide, stored)`. The test should ask the renderer for the band rather than rebuild the layout itself. Copying the shrinking-font and margin rules into the test would only give a second copy to keep in step, and the point here is that the video agrees with the drawing code.

That means each middle in the table needs its picture's stored size: 1600 by 1200 for A, 600 by 900 for B, 400 by 300 for C. The blank slide gets an empty size, and the band then rests on the area's bottom. The dark band covers part of the picture, so the PSNR check against the picture fitted on black can only cover the part of the frame above the band. That is the full width from the top down to `band.top()`, or the whole frame when the band is empty.

For slides with text, I want to pin down the new look. The band should span the frame's width and be taller than 20 pixels. Its bottom should be the frame's last row, since A and the blank slide fill the frame's height, and that message goes with the assertion. Fewer than a tenth of its pixels should be near white, which would catch any return of the old white strip. More than 200 pixels should still be in the caption colour, so the text is really drawn there.

The cross-fade check on the blank slide's caption band no longer fits. It counted on a white strip outside the picture that stays put while pictures fade. Now the band lies over the picture, so it probably blends with its slide like the rest of the frame. I will drop that part, keep the checks that the mid-fade frame is unlike both B alone and the earlier frame, and change the file's header comment to match.

The renderer's header loses `captionFont` and `captionHeight`, and `CaptionBand` needs a `bandRect` that lays out the band without drawing it. Both are outside this test. Apart from the changed header comment, what this file says and checks about the sound track, codecs and container stays as it is.